The daemon accepts `file_search` requests without `case_insensitive` and `file_watch_start` requests without `follow_from_beginning`, quietly filling in a value the client never chose. Both fields are part of the request contract and should be required. A request that omits either one should be refused as malformed and name the missing field. The same request with the field present should still succeed.

Today the request decoding for `file_search` and `file_watch_start` probably treats `case_insensitive` and `follow_from_beginning` as optional and defaults them when absent. A client that forgets one gets a plausible answer with behaviour it never asked for. I want both to be required, so that a missing field is reported through the existing error shape: code `malformed_json` with a message of the form "decode: missing field `name`", which is the decoder's own wording. The fix probably belongs in the request types or their decode path, by dropping whatever marks these fields as defaulted, rather than adding hand-written presence checks in each handler. That way the refusal text stays consistent with other missing required fields. Any clients, fixtures or documentation that send these requests without the booleans will need updating, and I still need to check for them.

The test should run one daemon and, for each method, send the request twice against a real file in the sandbox. The first request omits the boolean and must be refused with that exact code and a message that begins with the text naming the field. The second supplies it, as `false` for search and `true` for watch, and must come back with kind "ok". That pins down that only the missing boolean causes the refusal and that `false` counts as a value that was given. The test ends with the usual shutdown and wait.